The editor's line list can be changed in many ways besides typing: inserting, putting, adding, moving, exchanging, sorting, assigning or setting the whole text. These ways may not all keep the rules that typed edits keep. A line should never hold a tab or a line break. Line lengths and the longest line should stay right. Objects should stay with their lines, and the kept tokenizer start states should match a fresh pass. Undo should never replay against text it does not know. Out-of-range reads should return empty values, not fail. I want each of these held and pinned by tests.

Typed edits go through TCustomCodeMemo::Change. That path records undo, invalidates kept state from the edited line onward and tells the view. The string list the memo exposes through Lines() also has the usual list methods: Insert, InsertObject, Put, Add, Move, Exchange, Sort, Assign and SetText. Each one reaches the stored lines by its own route, and I still need to check each route for the things Change takes care of. If any of them stores a string holding a tab, a CR or an LF, or leaves a stale length, start state or longest-line value, painting and caret logic go wrong later. The same happens if the undo list is left holding a step that points at text that is gone.

The undo case matters most. Suppose the user types into "four" to get "foxur", and code then moves or sorts lines. A kept step that removes at line 3, column 2 would then edit the wrong text. I don't want to force one answer here, such as dropping the history or recording the list change as an undoable step. What I require is that whatever stays undoable can be undone to the end and leaves no tab or break in any line. The test checks exactly that and does not check how it is achieved.

For the tests I want one parametrized suite, so every operation meets the same checks. The setup uses the HTML styler, so start states differ line to line. It loads lines with an open quote spanning two lines, types a character to leave an undo step behind, and asks for LineStartState(4) so there are kept states that could go stale. Then it runs the operation and compares the result with the expected lines. For each line it checks there is no tab or break, that LineLength matches the string size, and that the start state equals a straight Advance from the top. Finally it checks LongestLine against the maximum, and undoes everything.

The expected lines fix the edge cases. A tab becomes four spaces. CRLF and a lone CR both split lines. InsertObject gives the same object to every piece of the split text and leaves the next original line at nullptr. Move and Sort carry the object with its line. Sort puts the quoted line first. Assign and SetText replace everything, so no earlier state or step should survive unchecked. I take those expectations from what the editor already does on paste and will adjust the list code to match them.

Out-of-range reads need their own test. Line(-1) and Line(5) give "". LineLength, StringRef and the list's LineLength give 0 or "". ModifiedState(9) gives 0, Bookmark(10) gives -1, and UndoList().Items gives nullptr below zero and past the end. Get(3) still throws EStringListError, since that is the list contract callers rely on.

Elsewhere, the view's TextChanged call moves out of Change and into FireChange without a line argument. So the view probably rereads whatever it needs once per change, which also covers list operations that never pass through Change. The horizontal scroll bar should follow every typed, tabbed or deleted character, and the paint runs should match fresh runs after random edits. Tests for those go with their own suites. Here I include functional for the parameter lambdas.